Trimming Unicode white space from schema ids and other short texts is on a hot path. Almost every text already has nothing to trim, yet each call still pays for an out-of-line function. I want that usual case to cost close to nothing at the call site. Results must not change, including for texts with white space at only one end.

Today trim_unicode_white_space handles everything out of line. It returns early only when the text is non-empty and both its first and last bytes are below 0x80 and not white space. Every other text goes through the decoding loops, which decode backward and forward from both ends. Even the early return costs a call. So I am turning the decoding body into detail::trim_unicode_white_space_decoding, with no early check of its own. A small inline trim_unicode_white_space, probably in the header, will do the cheap ASCII test and hand the rest to it. The other reading code is already being tightened the same way, so keeping the plain check inline fits.

The risk is the new inline wrapper. If a plain byte at one end lets it skip decoding, the other end must still be trimmed, whether it holds ASCII white space or multi-byte white space such as U+00A0 or U+3000. The test should pin down these cases. An all-white-space text like "\x0B" must trim to empty, so schema_id_is_empty agrees. Bytes that are not white space, such as "\x7F" and "\x0E", must be kept. Inner spaces, as in "a b", must stay.